Today the transcoding engine refuses two ffmpeg options outright. -attach makes opening an output fail with "Option -attach is not supported by this engine yet", and -dump_attachment makes opening an input fail the same way. Both should work as they do in ffmpeg. -attach should embed a file in the output as an attachment stream that ffprobe lists under its filename. -dump_attachment should write an input's attachments back to disk, either under the name given or under the attachment's own filename tag. An existing file should be left alone unless -y allows overwriting. Fonts and notes carried in MKV files need this.

Right now OpenInput checks g.DumpAttachment before doing anything else and returns ENOSYS with a "not supported" message. The output path rejects -attach in the same way. The option parser already collects both options into the file option group, so the missing piece is the engine behaviour, not the parsing. I want the dump to run after the input is fully opened and registered in S->InputFiles. At that point a failure still leaves the context owned by the task, which closes it. I also need to copy the dump list before FOptions.ResetGroup() clears it. Matching then goes over every attachment-typed stream through CheckStreamSpecifier, so ":t" catches all attachments and ":t:0" catches only the first.

The dump itself writes the stream's extradata. A stream with no extradata gives a warning, not an error. An empty name falls back to the "filename" metadata tag, which means the file is written relative to the current directory. A missing tag raises. If the target already exists and FOptions.Overwrite is off, the code logs "File \"…\" already exists. Ignore." and moves on, matching ffmpeg's wording. Plain std::ifstream/ofstream is enough for this. I don't want to bring in avio just to write a blob.

On the output side, each -attach name becomes a new stream whose contents are read into extradata. I check that the file opens, that its size is greater than zero, and that it fits under INT_MAX minus the input padding. Each failure returns its own message, such as "Could not open attachment file cover.png.". The failure test that expected the "not supported" text now needs to expect that message instead. The new attachment streams also probably have to show up in the output's stream descriptors, so that -metadata:s:t mimetype=… reaches them. The header gets declarations for DumpAttachment and AddAttachments.

The test should create a small text file and attach it with -c copy plus a mimetype. ffprobe should then report "attachment,notes.txt". After deleting the source file, the test opens the result with four option sets. The first is an empty name, which restores notes.txt under the temp folder, so it runs with current_path set there and restored afterwards. The second is an explicit copy via ":t:0". The third writes to an existing file, which must stay "changed". The fourth is the same with -y, which must overwrite it. The recorded warning about the existing file should be checked too.